The HUD shows the player's lives with a beat picture, and a beat can only be a lit sphere, so the lives look like a ball pulsing rather than a heart. I want a beat to be able to draw a lit heart instead: two round lobes with a notch between them at the top, a point at the bottom, lit the same way as the balls, and as wide as the sphere would be at that size. It should swell and shrink over the frames just as the sphere does. A user asks for it with shape=heart. Existing beats must stay spheres, and an unknown shape should give a clear error.

DrawBeat reads frames (1 to 99, otherwise it errors), colour, size and swell. For each frame it paints one sphere through PaintBall with a radius of rest × (1 + swell × sin(πi/frames)), clamped to widest, and adds the frames as name, name_1, and so on. The shape is fixed to PaintBall, so nothing in the manifest can make a beat look like anything but a ball. That is the gap for the HUD lives.

I'll add a shape option to the beat instead of a new kind of picture. The framing, the swell curve, the naming and the mask handling all stay as they are, and only the painter differs. If PaintHeart has the same signature as PaintBall, taking a colour, a radius and a canvas, DrawBeat can pick one of the two as a function pointer and leave the loop almost untouched. Here radius means half the heart's width. A beat with no shape defaults to "ball", so existing manifests draw what they did before. Any other value gets the error "a beat is a ball or a heart, not '…'", so a typo isn't silently drawn as a ball. While I'm in DrawBeat, its spec parameter becomes a ToolPictureSpec named picture, and the shape is read with Option. I still need to check that Option exists with that signature and that the caller passes that type.

For the heart I work in units of the half width, mirrored across the vertical axis through the centre with |x − cx|, and v pointing upwards. Each lobe is a circle of radius 0.52 centred at (0.48, 0.38), and the point sits at v = −1. Because the lobe circles overlap on the axis only below their tops, there is a notch between them. To get the side down to the point, I compute the point where the line from the point touches the right lobe, using the angle acos(lobe/reach). The body is the region inside the line from the point to that touch point, inside the line from the touch point to the lobe's centre, and below the lobe centres' height. A small helper gives the signed distance to the left of a directed line. How far inside a pixel is equals the larger of its lobe distance and its body distance, so the two regions merge and I get a depth for shading as well.

For the lighting I copy the ball's look. Depth ramps to 1 over 0.3 units and goes through a quarter-circle curve so the edges roll off. The base colour is scaled by 0.3 + 0.75 × light, and a white highlight is mixed in, centred on the upper-left lobe. The heart spans 1.9 half widths from the point to the tops of the lobes, so I shift v by 0.05 to centre it vertically. Since the width equals the sphere's diameter, the existing widest clamp keeps it inside the canvas horizontally, and the vertical extent is a little less than the width.

The header comment for beat needs a line on shape=heart. For tests, I'd draw a heart beat and a one-frame round beat of the same size into a pack and compare their masks. On a row through the tops of the lobes, the ball is opaque in the middle, while the heart is clear there and opaque on both sides. Lower down, the heart is clear where the ball is still wide, and it is opaque at its point. The highlight pixel on the left lobe should be lighter than a body pixel, and the swollen frame should cover more area than the first one.

Since other tests would also draw a manifest and read the pack back, a small helper for that keeps the tests short.